The document form still carries leftover designer-style names and raw indices. The status bar is called StatusBar1, WorkedText cannot be called on a const document, and tests reach option buttons and element fields by bare numbers and compare outcomes against 0. I want meaningful names and typed accessors so the code and its tests say what they mean.

Right now ShowReason writes the no-triangle summary into panel 2 of StatusBar1 and puts the full sentence in the tooltips of panels 1 and 2. When the last outcome is not Outcome::None, it clears that text and both tooltips. WorkedText only reads the solver and the angle unit to build the worked solution. It still is not const, so anything holding a const frmDocument cannot call it. I am renaming the status bar member to Status and marking WorkedText const. Neither change alters behaviour: the same panels, the same sentence, the same fallback text when the solution is empty. The header declaration has to match, and probably so do the other places that still say StatusBar1.

At the same time the option group and the element fields become accessors keyed by AngleUnit and ElementId instead of raw indices, and GetLastOutcome returns Outcome. The Svolgimento test follows that. It clicks Option1(AngleUnit::Deg) and Option1(AngleUnit::Rad), sets Text1(ElementId::c) to 300, ticks Check1(ElementId::c), and expects Outcome::None. Its existing checks should still pass unchanged: the window text matches WorkedText on each refresh and ends with the Italian message about side c being too long.